Exporting a disassembly (.qbd plus PNGs) of a cursor that holds several image sizes has no way to choose which size is written. The disassembly should write one chosen size per frame, with that image's own hotspot. The .qbd should also note which size was written and which sizes the cursor holds, so a person reading it can tell.

Today ExportDisassembly works from document.StepFrame(step) directly. It takes the frame shape from step 0, and it checks the key colour against every frame in document.Frames. The hotspot comes from document.HotspotX/Y. With several sizes there is no notion of which image a step means or whose hotspot applies. I'll add an optional ImageSize parameter, defaulting to none, so existing callers are unaffected. For each stored frame I build the one written image: the one nearest the requested size, else index 0, via ImageOf and NearestImage. Steps, the shape, the key search and the MainInfo hotspot all then read from that written set. Choosing the key over the images actually written is right, because the key only has to be free in what the PNGs show.

When the cursor holds more than one size, MainInfo gets "Size=WxH" and a comma-separated "Sizes" list. Without an explicit size, "Size" falls back to the first image's shape. Readers ignore both keys, so the read-back is unchanged. The header comment documents this. RequireSize probably becomes public so callers can validate a requested size. A test should export per-size choices and check the written image, the hotspot, the named size, and that it reads back.